In multi-user mode, when a session writes back counters it had kept aside, the cache bookkeeping is never told about that write. Only the normal save path reports it. As a result, the session's cached pages may not stay trusted, or may be trusted wrongly, after its own change. Every counter write a session makes should be recorded the same way.

Today SaveMostUpdated writes the current counters through files_->SaveMostUpdated and then, when IsMultiUser(), calls Pages().CacheBookkeeping().NoteOwnChange with the session, table_id_ and the counter's ChangeCounter. WriteKeptCounters also writes to the same files, using the kept counters, but it calls files_->SaveMostUpdated directly and skips NoteOwnChange. After that write the bookkeeping still holds whatever change counter it had last noted for the session, so it no longer matches what is on disk.

I want one place that does both the write and the note, and both SaveMostUpdated and WriteKeptCounters should go through it. That way any future writer gets the bookkeeping step by default instead of having to remember it. Repeating the NoteOwnChange call inside WriteKeptCounters would fix this case, but a third caller could drift again. I will declare the helper in the header next to the other counter helpers. Inside the helper the multi-user guard stays as it is.

Ordering matters. SaveMostUpdated still drops the kept counters and sets last_change_counter_ after the write. WriteKeptCounters still drops them after its write. I should check that NoteOwnChange behaves sensibly when the kept ChangeCounter is older than one it noted earlier, since kept counters are older by nature. The comment's "forgets that it may" wording suggests it handles this, but I need to confirm.

A test should keep counters for a multi-user session, flush them via WriteKeptCounters, and assert that the bookkeeping saw the kept ChangeCounter. It should also confirm that single-user mode notes nothing.